The source tree mixes dialog-only code with the Windows-free calculation, index and PS-X EXE code. The core pieces cannot be built or tested without pulling in dialog files. The main dialog's header has to sit with the rest of the dialog code and still compile.

Today the main dialog header carries the guard TOLLIVAN_UI_MAIN_DIALOG_H. It pulls core/calc_session.h, exe/exe_chooser.h, exe/psx_exe_file.h, the index headers and ui/dialog_services.h. The tree is being split. The pure parts go under core/numbers, core/index, core/files and core/psx. The dialog flow goes under dialog/, including calc_session, exe_chooser, user_index_file and dialog_services. The EXE index now comes from core/index/exe_index.h instead of psx_exe_file.h. I move this header into dialog/, rename its guard to match, and point every include at its new home. I don't leave forwarding headers at the old paths, because they would keep the stale layout alive.

standardIndexValue moves out of calc_session, probably into index_list. This header includes index_list directly, so it still reaches that constant. The build's source lists, include paths and other includers of main_dialog.h still need a look. A full build and the dialog tests should pin down that everything still resolves.